Two X11 helpers each carry their own code for asking the X server for atoms by name. One asks for the window-state atoms used to keep a tool window off the taskbar and pager. The other asks for the layer atom used to set a window's stacking layer. The request-then-reply boilerplate is copied in both places, with its own string-length handling and reply freeing. I want one shared way to look up atoms by name so the two features can't drift apart. Behaviour must stay exactly as it is today.

Right now the taskbar code has an anonymous-namespace helper, internStateAtoms. It sends three xcb_intern_atom requests for _NET_WM_STATE, _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. It then collects the replies, mapping a missing reply to XCB_ATOM_NONE and freeing each reply. The layer code has its own layerAtom doing the same for the single name _WIN_LAYER. Both cache the result in a function-local static, so the lookup runs once per process.

I'll route both through a single InternAtoms(connection, names) that returns a std::vector<xcb_atom_t>. It lives next to X11Connection, since both files already include that header. A vector works for both callers. The taskbar code keeps its std::find check for XCB_ATOM_NONE and its indexing by position. The layer code takes front() of a one-element result. A fixed-size std::array template would keep the size in the type, but it adds template noise for little gain. Since the atoms are fetched once, the heap allocation doesn't matter.

The shared helper has to keep what internStateAtoms did well. It should send every request before waiting on any reply, so several names cost one round trip. It should return XCB_ATOM_NONE in the right slot when a reply is null, and free every reply. The result must come back in the order the names were given, because the taskbar code reads _NET_WM_STATE from the first slot.

Once the local helpers are gone, std::array and std::cstring are no longer needed in the taskbar file, and std::cstring is no longer needed in the layer file. std::cstdlib stays in both. A test should check that the vector has one entry per name in order, and that a failed lookup gives XCB_ATOM_NONE.